When I press Stop while a stream test is receiving an RTSP stream, the dialog shows STOPPED, but I can't tell whether the camera was told the session is over. Many cameras allow only a few sessions at once, so a test that is stopped without a TEARDOWN can block the next test, or a real viewer, until the camera times out. Stopping a test mid-stream should end the session at the server promptly and still leave the dialog and editor behaving as they do now.

The existing Stop test only checks what the user sees: the dialog finishes, it closes on Escape, focus returns to the editor and the editor stays open. Nothing checks the server's side. I suspect the probe cancels its work and drops the connection without a TEARDOWN when Stop interrupts it mid-stream, but I still need to look at how the RTSP exchange handles cancellation before I trust that. Either way, I want a test that fails whenever Stop leaves the server without a TEARDOWN.

The test runs under Wine against the test RTSP server, so it cannot ask the server directly. It can read the server's log, whose Unix path comes from the RIVERRA_TEST_RTSP_LOG environment variable, by putting "Z:" in front of it, since the Unix root is drive Z:. I count the lines that are exactly "teardown". I take that count before the test starts, because opening the editor or earlier tests may already have logged TEARDOWNs. If the log is missing, the count stays at zero and the test fails cleanly instead of crashing.

The test configures one RTSP-over-TCP preset on the server's port. It opens the dialog and waits until IDC_TEST_NEWS starts with "receiving", so Stop truly lands while the stream is arriving and not during setup. Then it clicks Stop and requires that the dialog finishes and the news reads exactly "STOPPED". Within 2000 ms, the TEARDOWN count must rise above the starting count. Finally, Escape must close the dialog. Outside this file, the server has to write a "teardown" line per TEARDOWN and publish its log path. The probe probably has to send the TEARDOWN on Stop with a short bound, so Stop still feels immediate when the camera is slow to answer.